Reading a settings store slows down far more than its size warrants when a value is in an awkward shape. The bad case is a value whose first line begins with a long run of blanks and then continues over many lines with trailing backslashes. A member can hand us such a file, and parse time then grows much faster than the file does. I want reading time to stay roughly proportional to file size. I also want a benchmark that demonstrates this: per-byte cost on a store of about a megabyte should stay within ten times that of a realistically small one.

StoreFile takes the whole text in its constructor, and value() looks up a key and name afterwards. The shape that hurts is a hex value with a long blank run on its first line, followed by many continuation lines. Probably the reader either rescans the leading whitespace each time it appends a continued line, or rebuilds the accumulated value string on every line. Either way the cost becomes quadratic in the value's length. I still need to read the parser itself to find the exact spot before I fix it. Whatever the fix, it must keep the value read back through value() the same as today.

I am not writing a unit test that asserts wall-clock time, because that would be flaky. Instead I am adding a benchmark next to the existing BM_SortedListing, BM_FindFiles and BM_BuildCatalog. BM_ReadStore builds its text from StoreFile::header, one key, and a value "V" that opens with bytes*6/10 blanks. It then appends "00,\" continuation lines until it is near the target size and ends with "00". The test times only construction plus one lookup using std::clock, and reports an ns_per_byte counter normalised by the actual text size. It runs at 1024 and 1024*1024 bytes. The rule, stated in a comment, is that the large case's ns_per_byte may be at most ten times the small one's. That margin absorbs cache effects but still catches anything quadratic. DoNotOptimize on the lookup stops the work from being elided.

The generated text has to stay a valid store so the parser really walks the whole value. That means the header line, a blank line, and the bracketed key section.